Timers on the main window have no single place to land today. Each timer needs its own callback wiring, and a timer whose owner has gone away keeps firing for nothing. I want one dispatch entry point for the main window's timers that routes each tick to the handler registered for that timer id. Registering a null handler should remove the entry. A tick for an id with no handler should stop that timer rather than keep ticking. The table is fixed-size, so registering beyond capacity must fail cleanly. Tests should cover direct dispatch, real ticks and the capacity limit.

The window code needs a small table that maps timer ids to handlers. Callers register a handler for an id, RegisterWindowTimerHandler(id, handler), and get 0 on success or -1 when no slot is free. Passing nullptr clears the entry for that id. A single TIMERPROC, DispatchWindowTimer, is what every SetTimer call on the main window uses. It looks up the id and forwards to the registered handler with the same hwnd, message, id and time. The slot count is a constant, kWindowTimerSlots, which tests and callers can see. ClearWindowHandlers probably needs to reset this table along with whatever else it already clears. I still need to check that.

When no handler exists, the dispatcher calls KillTimer on that window and id. I prefer this to silently ignoring the tick. A timer whose handler was unregistered, or never registered, would otherwise keep posting WM_TIMER forever. Killing it on first dispatch is cheap and self-healing. The cost is that a caller who starts the timer before registering loses it, so the order has to be register first, then SetTimer.

Edge cases. Re-registering an id that already has a slot should reuse that slot, not take a new one. Clearing an id must free its slot, so it can be reused. Capacity must count only live entries. The dispatcher runs inside the message pump, so a handler that unregisters itself during its call should not corrupt the lookup. A simple linear scan over a fixed array avoids allocation and keeps that straightforward.

The test should pin several things down. Two ids go to two different handlers, with a +100 marker so a misrouted call is visible. An unhandled id is killed, which KillTimer returning FALSE afterwards shows. So is an id whose handler was cleared with nullptr, and neither produces a call. A real SetTimer tick pumped through PumpWindowMessages reaches the same path. While id 6 is still registered, filling the table from id 200 upward succeeds for all but the last slot and then returns -1. ClearWindowHandlers at the end keeps later tests isolated.